When an installation run of ours is cut mid-transaction over product packages that require each other at one exact version, rpm is left holding an older version beside a newer one. Every later run is then refused, and the repair the error names cannot work: what requires the older versions can only be upgraded from the release's repository, which only our run provides. The machine stays stuck. A run that completes an unfinished installation, and upgrades every package requiring the older versions, should finish the job by removing those older versions in that same transaction. Every other case should still be refused as today.

Today resolve() calls RpmRecovery::refuseDuplicates before asking the helper for a plan. If rpm holds any older version beside a newer one, it logs the situation and throws, whether or not an earlier run was left unfinished. The reason is sound: removing an old version runs its scriptlets, which may be what failed, so the operator should make the repair. But there is a case where the operator cannot. The dependents of the older versions pin them exactly, and only the release's repository, which the run holds, has the versions that replace those dependents. Removing the older versions alone would break the dependents, and once the run has ended no command of the operator's can upgrade them.

So I split the check. I call installedOlderDuplicates myself, and for the refusal I use a new RpmRecovery::refuse, which refuseDuplicates now calls too. I collect the name and version of every non-remover package in the resolved list and ask dependentsUpgradedBy whether every dependent is upgraded to a strictly newer version. It returns false when there are no dependents, because then the ordinary repair works. I go ahead only if an earlier run is unfinished and that check passes. In that case I log a notice and keep the duplicates in held_. I prefer this to loosening refuseDuplicates itself, because the exception is narrow and belongs to the installer's own transaction.

The helper has to be told to drop the older versions inside the transaction that upgrades their dependents. I append a " -d" argument for each older version in the helper's "name:arch=epoch:version-release" form. For that, olderDuplicates in RpmRecovery has to produce that form alongside the removal names, as olderPackages. The epoch is always written, since rpm's query gives 0 where there is none. The arguments go only to the command built for resolvedList(), which I tell apart by object identity. The bootstrapper's transaction runs before it and must not carry them. In the plan, a "-" line naming one of those exact versions is expected. addPlannedPackage should skip it rather than treat the name as removed, because the newer version stays installed.

One risk remains: the package tool might answer the upgrade of a dependent by removing it instead. That would end the run without a component of its own. So while I read the plan, removesDependent checks every line, and any removal of a dependent logs an error and refuses with the same situation text. Parsing the dependent's EVR from "name-[epoch:]version-release.arch" depends on nameOf and on the last dot. That probably needs a look for odd names.

Tests should pin down several things. olderPackages must have the same size and order as older, with the epoch always present and the architecture handled across arches. dependentsUpgradedBy must be false with no dependents, false when any dependent is not upgraded or is only reinstalled at its own version, and true only when all are upgraded. removesDependent must reject malformed lines, lines that are not removals, and lines whose colon falls after the equals sign.